The remote analysis service answers a request that carries no graph with its own copy of the engine's checks. It looks at the operation first, then whether the operation is supported, then reports that the graph is missing. That copy can drift from how the engine judges the same request, and the two would then give callers different error codes. The remote service should answer graphless requests exactly as the engine does, from a single shared source.

Today `run` checks whether the input holds a `KyGraph` under `KyAnalysisKey::all::noneGraph`. When it does not, it calls a file-local `graphlessOutcome`. That function reads the `noneOperation` key as a `KyInt`. A missing operation or `OPERATION_NONE` yields `ANALYSIS_ERROR_NO_OPERATION`. An operation that `KyAnalysisOperation::word` cannot name yields `ANALYSIS_ERROR_OPERATION_NOT_SUPPORTED`. Anything else yields `ANALYSIS_ERROR_NO_GRAPH`. This is a hand-written mirror of the engine's ordering, and nothing ties it to the engine.

I want the ordering in one place that both sides can call, so I'll move it into a shared `KyAnalysisRequestCheck::outcome` taking the input data. The remote service then calls that, and so probably does the engine. I could keep the local helper and just add a comment pointing at the engine, but comments don't stop drift; a shared function does. Once the local helper is gone, this file no longer needs `KyAnalysisEnums.h` or `KyAnalysisOperation.h` directly. I should still check that the error constants reach this file through the new header or another include, since `answerAlone` calls here still use `ANALYSIS_ERROR_NO_INPUT_DATA`. The explanatory comment moves to the call site.

The engine's own validation still needs a look, to confirm it adopts the same check and that its order really is operation, then support, then graph. Tests should cover a graphless request with no operation, one with `OPERATION_NONE`, one with an unknown operation value, and one with a valid operation. Each should give the same code from the remote service as from the engine.